A three-column file can hold a magnitude so large, such as -1e308, that the plot cannot hold it. Today such a line loads, and the trouble only shows up later at the plot. The loader should refuse that line when it reads it, naming the line and the offending text, so the user knows exactly what to fix in the file.

Right now ParseThreeColumnLine reads the JD and the magnitude through ReadNumber. ReadNumber already refuses text whose saved form would not load again, for example "1.7976931348623157e308". Anything else of finite size passes, so "-1e308" becomes an observation and the plot is left to cope with it. I want to check the magnitude right after ReadNumber: if its absolute value is not within kLargestMagnitude (I still need to confirm that limit fits what the plot can hold), throw "Magnitude "<text>" is beyond any magnitude." Writing the test as !(abs <= limit) also catches a NaN, if one ever gets past ReadNumber. Putting the check after ReadNumber keeps the existing "too large to be saved again" message for values at the very top of the range. The "Line N:" prefix should come from the caller, as it does for the other messages.

In the XYZLoadRows test I pin the new message on line 2 of a two-line file, with nothing loaded. The round-trip case near the top of the range currently puts 1.79769313486231e308 in the magnitude column, and the new check would refuse it there. So I move that value into the JD column with an ordinary magnitude of 9.1. That way it still shows the saved text loading again.